The library's C interface has no way to open the posture spectrum window. Hosts that drive the library through its exports therefore cannot show the power spectra of antero-posterior and lateral sway for a posture acquisition, and they cannot print or save those charts from their print handler. We want a modal spectrum window that the host can open by call, plus a way to write either chart to a file while that window is open.

The header declares the dynamometry graph exports, OVGraphDynShow and OVGraphDynSaveToFile, but nothing for the posture windows. I am declaring a new group for those, starting with the spectrum: OVGraphFFT(Title) and OVGraphFFTSaveToFile. The show call guards against running while an acquisition is busy or while a TfmFFT is already current. It only proceeds when CurrentAcq is a posture acquisition, and FillGraph has to succeed, which is probably where a frequency that is not above 0 gets refused. The function returns void, so the header has to say that refusal means nothing is shown. Host kind 2 uses compactHost. In that case I activate the layout and copy chAnt and chLat to the clipboard with notices 351 and 352 before running the window modally. The save export follows the dyn pattern. Only Right and Bottom are used as the size, Left and Top are ignored, and it returns 0 when no spectrum window is open.

Comments on the group's shared rules go in the header: the windows are modal, relative names resolve into the private temporary folder, and the same pixel limits apply as the dyn doc states. Tests should pin down several things. One is a spectrum on a hand-made 512-image sway at 10 Hz. Others are refusal on a non-posture row and on a busy acquisition, and the print request saving each chart. Chart numbers other than 0 and 1 must return 0. The host-kind-2 clipboard copies must come with notices 351 and 352.